On the main menu only the Exit button works. Practice, Certification Test and Ranking all show the same "この機能はまだ使用できません。" box, so the app cannot reach its own features. The buttons are also plain text, with no pictures. Practice should register the user and start an unscored test. Certification should do the same as a scored run, after checking that a printer exists, since the certificate must be printed. Ranking should open the ranking list. Settings has no screen yet, so it should tell the user to edit pelko.ini. Each button should carry an icon.

The menu window builds five buttons through `makeButton`, each with a caption, a 14-point proportional font, the caption as accessible name, and a fixed geometry stacked 56 pixels apart. Four of the click handlers, `cmdRensyu_Click`, `cmdNintei_Click`, `cmdRanking_Click` and `cmdKankyo_Click`, route to `notYetAvailable`, which shows a single placeholder message. Only `cmdEnd_Click` does real work. The other screens the menu needs now exist: the registration dialog `frmTouroku`, the confirmation dialog `frmKakunin`, the ranking form `frmRanking` and the test container `mdiKenteiBack`. So the menu is the missing link, not the features.

Practice and certification share most of their flow. Each sets the user's kentei flag on `objUser`, false for practice and true for certification. Each sets `TestReady` to true, hides the menu, shows registration modally and then opens the test window. I am replacing `notYetAvailable` with a private helper that loads the test window through `MDIForm_Load` on the singleton. The helper hides the test window again if `TestReady` has gone false. The test window already shows itself, and when it cannot proceed it clears `TestReady`, hides and restores the menu, so the helper only has to load it and check the flag. I am not copying the load step into both handlers. The declaration in the header changes to match.

Certification adds two steps. First it checks the installed printer list through `Printers`. If the count is zero or less, it shows an error titled "プリンタ数のエラー" with an OK button and returns before touching any state. That way the menu stays visible and the kentei flag is unchanged. Second, after registration it shows `frmKakunin` modally, but only when `objKankyo->ShowPlactice()` is true, which keeps that setting meaningful. Ranking needs no state at all; it just opens `frmRanking` modally over the menu. Settings still has no screen. Rather than the generic placeholder, it gets a specific message pointing the user to pelko.ini, which at least tells them what to do.

For the pictures, `makeButton` takes a `QIcon`, and `DrawnIcon::makePictureButton` applies it at size 40 along with the caption. The icons come from `MenuArt` functions, one per button, so none are image files. I drop the explicit `setAccessibleName` call, on the assumption that the picture-button helper sets it from the caption it receives; I need to confirm that so screen readers still get the label. The geometry and the fixed window size of five button heights stay as they are.

One edge case needs a look. If the user cancels `frmTouroku`, the code as planned still goes on to the confirmation dialog and the test window. I need to check whether cancelling registration clears `TestReady` or otherwise stops the run. If it does, the test window's own handling brings the menu back. If it does not, a cancelled registration would still start a test, and the menu would stay hidden.

A test should check the following. Practice leaves the kentei flag false and certification sets it true, with `TestReady` true before the test window loads. With no printers installed, certification shows the printer error, does not hide the menu and does not change the flag. The confirmation dialog appears only when `ShowPlactice` is on. Ranking opens its form without hiding the menu. Settings shows the pelko.ini message. Each button should also be checked for an icon and an accessible name equal to its caption.